The link is reachable through a process-wide registration in the application context, so every test fixture has to register its link in setup and clear it in teardown, and port overrides live globally too. Windows should get the link they use directly, so tests stop sharing global state.

Today the every-language test fixture calls AppContext::setLink(&link) in SetUp and needs its own TearDown to reset it to nullptr before calling ConsoleTest::TearDown. The link-up and sequencer fixtures and Application::run do the same. Port overrides are also kept globally through AppContext::setPortOverrides, and that is how SerialLink::devicePath finds them. Because of this global, a fixture that forgets to clear it leaks into the next test. It also hides which windows actually depend on the link.

I am passing the Link, and the timers, into the window constructors: FrmMain, FrmLink and FrmLogo. Overrides move onto the link itself, and devicePath takes the override map as an argument. I could instead keep the global and wrap it in a scoped guard, but that would still hide the dependency.

With that in place, this fixture no longer needs AppContext at all. Its TearDown override existed only to clear the link, so it goes, and the base class teardown runs unchanged. The includes move to the new folder layout: support/, link/ and data/. The fixture still sets link.unitCount = 40 and keeps its own Link member, which the tests hand to the windows.

Tests should pin down three things. Windows built with this link pass the text-fit checks in every language. devicePath honours an explicit override map, and falls back to the mapping in the ini file for ports that are not in the map.